The outline panel reads the exam outline by driving two shared data-module queries. It opens the outline tree query, closes the detail text query while the tree fills, reopens it afterwards, and on a leaf click relies on locating a row in the tree so the master-linked text query follows. Only the panel knows this cursor choreography, and it breaks if anyone else touches those queries. I want the panel to ask for the outline tree and for a leaf's text directly, by the leaf's id. A leaf without text should still show an empty page.

Today `OutlinePanel::open()` takes `Qry_Tree_KaoSDG` and `Qry_Detail_Tree_Content` from the data module. It closes the text query so it does not re-run for every row, opens the tree, and fills the tree view from the OUTLINE_ID / ICO_OUTLINE_ID / OUTLINE_TITLE columns. Then it reopens the text query. On a click, `dxDBTreeView1Click` locates the node's key in the tree query. If the dependent text query has rows, it reads OUTLINE_VALUE_STR from the first one. The panel therefore depends on the master/detail link and on cursor state. That state is shared through the data module and lives longer than any one call.

The related code is moving away from stateful queries toward statements on a store. The data module's constructor with its named queries and `setMaster` call is being taken down, and the collection panel already builds its tree from a vector of `db::TreeRow`. So I am putting the outline reads into a core practice unit, `core/practice/outline.h`. It exposes `outlineTree(dm)`, which returns tree rows for `fillTree`, and `outlineText(dm, id)`, which returns the body for one outline id. A leaf with no text row returns an empty string, so `showText` gets an empty page as before.

The panel then includes the new header in place of the data module header. The key comes from `kTreeKeyRole` and is passed as `toLongLong()`, so the key stored by `fillTree` has to convert to a number cleanly. Tests should pin down three things: the tree rows carry the id, parent and title; the text for an id is the first value row's OUTLINE_VALUE_STR; and an id with no value row yields an empty string.